The work surface's state is spread over five loose per-process globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555. Every drawer, the screenshot writer and the tests read and write them one by one. I want that state gathered into one surface record that all callers reach the same way. The text-box test in particular still pokes the old globals and has to follow.

Right now the surface source defines ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555 as free globals. LockWorkSurface points ScrPtr at the backing buffer and sets ScrPitch to kSurfaceWidth, and UnlockWorkSurface clears both. Callers such as ComposeTarget, DrawSysText, WriteScreenshot and the screen routines read whichever globals they need. Keeping one lock-and-view state in five unrelated names makes it easy to leave one out of step with the others. It is also awkward for tests that flip the pixel format and then restore it. I'm replacing them with fields behind one Surface() accessor: pixels, pitch, view_x, view_y and is555. The meanings stay the same, so every reader changes only in how it names the field.

In this test, PrintTextBoxCopiesTheTextBlockInBothPixelFormats loops over both formats. For each, it sets is555, locks the surface, fills it with 0x1234, and samples pixels through the pitch. At the end it resets is555 to 0 so later tests start in 5-6-5. All of that keeps its behaviour: the expected outline colour, the 0x7FFF or 0xFFFF fill and the untouched 0x1234 below the 23 rows should still hold. The other users still need checking: ScopedSurface, the sprite and golden-image tests, and the drawers.